The automation menu can't yet serve the IdentFid card table (write, erase, read or search a card) or the automation request files that other station computers drop in the shared folder and answer through. Both need to be reachable from the menu, so that requests are answered and card operations work.

Today the menu builds the automation cycle, lazily, in ciclo(). Its data-library objects are made on first use after the connection. The card operations and the request handling are separate classes. They need the platform clock, scheduler, files and processes, the event log, the configuration, the concentrator link, the two timers, and the file list's path and pattern. I'll give the menu two accessors, cartoes() and requisicoes(), each backed by a unique_ptr and built on first call, the same way ciclo_ is. Building them in the constructor would touch the cycle too early.

The cards object takes a reference to the cycle's lPassoDebugarErroAbastAndam, so calling cartoes() forces the cycle into existence. The requests object gets the cycle and the cards through lambdas rather than references, so neither is built until a request really needs it. The header needs the new includes and members. Tests should pin down that a request file under C:\Automacao gets a Retorno answer in the requester's folder, both with and without the vendor library.